The learner chooser and progress window tests each repeat the same main function. It writes a screens.json for a 1024 x 600 netbook screen and points the offscreen platform at it before running the tests. Two copies of this setup can drift apart, and any future window test would need a third. I want one shared way to run a test class on the small screen, so every window is checked against the same smallest supported screen.

Today each test's main creates a QTemporaryDir and writes a one-screen JSON file to it: name "small", 1024 by 600, logicalDpi 96. It calls qFatal if the write fails, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Only then does it build the QApplication and hand the test object to QTest::qExec. The order matters because the environment variable has to be set before the application exists. The temporary directory also has to outlive the test run, so the helper must keep it alive across qExec and not return early.

I'll move this into a header, small_screen.h, as a function template execOnSmallScreen<T>(argc, argv). It builds the test object itself after the QApplication, so each main shrinks to one line. A template fits because the only thing that varies is the test class. A macro like QTEST_MAIN would work too, but it hides more and is harder to read. The chooser test no longer needs its QTemporaryDir include, and the progress window test's includes probably need a look too. The existing checks, such as opensWithinASmallScreen, should still pass unchanged. That shows the shared helper gives the same 1024 x 600 screen as before.